The number and seed fields on the egg search and moments steps are read only up to a per-field length limit. Anything typed past that limit is silently dropped, so an over-long entry can be cut down to a shorter text that still reads as a valid number or seed. The search then runs on a value the user never typed, and no note says so. The whole typed text should be read for every such field, so that a number or seed typed too long is named in the step's note instead of being quietly shortened.

Today, `readSearchRequest` and `commandMoments` pass a per-field byte count into `readNumberField` and `readSeedField`: `kReadYearEdit`, `kReadIdEdit`, `kReadMaxFrameEdit`, `kReadDelayEdit` and `kReadSeedEdit`. Both readers fetch the text with `platformGetText`, using the smaller of that count and `kKeptTextBytes`. Whatever sits past that point is never read. A strict reader that names bad input in `note` can only judge the text it actually gets. If the cut-off prefix is a clean number or seed, the year, TID/SID, frame count, delay range or moment seed quietly takes a value the user never typed.

The cause is the per-field limit itself, not the parsing. I could enlarge each `kRead*` constant, or compare the read length against the limit and report a cut. Both keep a second, per-field idea of how long a field is, and that idea sits apart from the strict check. I'd rather drop the parameter from both readers entirely and always read into the full `kKeptTextBytes` buffer. The header comment then states the guarantee outright: the whole text is read however wide the field is, so a number typed too long is named and never cut to fit. This also makes the signatures shorter and uniform for the calibration step, which is moving over to these readers.

In this file, I only need to remove the byte-count argument from every call. The bounds, fallbacks and labels stay as they are: the year range `kClockFirstYear..kClockLastYear` defaulting to `thisYear()`, IDs 0..65535, frames 1..`kLargestFrameCount` defaulting to 100, and delays 0..`kLargestDelay` defaulting to 300 and 9999. The order of low and high in the delay pair is still fixed inline here. The shared `readDelayFields` and `readYearField` helpers could take over these call sites later, but that is not needed for this fix. Once no caller uses them, the `kRead*` constants may be left unused, so they still need a look across the project.

One edge case remains. Text longer than `kKeptTextBytes` itself is still cut at that buffer size, so the guarantee only holds up to that size. Whether that buffer is wide enough for any plausible entry is worth confirming. Whether an empty field still takes its fallback depends on the unchanged parsing body, which I am not touching. `readSeedField` keeps returning false with a note and no seed used when the text does not read, so `commandMoments` still skips `listMoments` when the seed is refused.

A test should type a year or an ID longer than the old limit and check two things. The note should name the field, and the field should show the value actually used, not a silently shortened one. A test on the moment seed field should use text whose prefix is a valid seed but whose full text is not. It should check that the seed is refused with the unreadable-seed note. Valid short entries should come back with the same value as before.